The workbench keeps its own private copy of the host's record layouts: the staff record, text block, raw text tag prefix, measure record, and the region record. Those offsets and tag values are already defined in the shared framework layout headers, so the two copies can drift apart without anyone noticing. The workbench should describe records and selections using the framework's layout definitions, and its behaviour should stay exactly as it is. That covers the document description, the staff summaries and the selection handling in the main window.

Right now the workbench's layout header declares the namespaces staff_record, text_block, raw_text, measure_record and region itself. Decoded formats a staff record from staff_record::kFlags, kTransposition, kFullNameBlock, kPercussionTagLow and kPercussionItem. It treats a tag as text when its high half equals raw_text::kTagHigh or when it is layout_name::kTag. DescribeDocument prints the selection's slot and measure ranges through region::kStartSlot, kEndSlot, kStartMeasure and kEndMeasure. All of this duplicates layouts the framework already provides in its region, staff, text and measure layout headers. A second definition is a maintenance hazard, and the local names do not match the framework's.

I plan to include those framework headers from the workbench header and delete the local namespaces. The workbench-only ones stay: percussion_staff, layout_name and window_info. Every use then has to follow the framework's names. For the staff record that means kNotationFlags, kFullNameTextBlock, kPercussionTagSuffix, kPercussionItemNo, kPercussionNotation and kTablatureNotation. The raw text prefix becomes raw_text::kTagPrefix. The region namespace becomes region_record, where kEndPosition is now kEndPos and kMeasureEnd is now kEndOfMeasure. I could have kept the local names as aliases of the framework constants, but that would keep two vocabularies alive, which is the thing I am trying to remove.

Other places need the same renaming. WholeRegion, IsEmptyRegion, IsRegionInDocument and DescribeStaff use these names, and so do MainWindow::Refresh, ShowSelectionState and TakeSelection. Anything else that touched the removed namespaces probably needs a look as well. The measure_record and text_block names, such as kRawTextNumber and kRawTextKind, seem to stay the same, but that depends on the framework header. The main risk is a silent value mismatch. I should check that the framework's offsets, sizes, tag values and flag masks equal the deleted ones: a staff size of 114 with flags at 10 and the name block at 30, the region size of 20 with the end position at 16 and the end marker 0x7FFFFFFF, and a tag prefix of 0x74780000.

Tests should pin the output of Decoded for a known staff record and a raw text record. They should also pin the selection line from DescribeDocument, the region that WholeRegion writes for a small document, and the accept and reject results of IsRegionInDocument. All of these should come out byte for byte the same as before.